The library table forgets its sort when the app restarts and always comes back sorted by name, ascending. Text columns also sort by case, so "bravo" lands after every capitalised name. The sort should survive restarts, and text should sort the way people read it.

Today JContentFiller::library falls back to the "Name" column, ascending, whenever no sort column is known. JContentMemory keeps the library's sort only in memory, so it lasts while other content is shown but is gone at the next start. The sort itself comes from QSqlTableModel's default ORDER BY, which in SQLite is probably case-sensitive, so lowercase names end up after all the capitalised ones. CSettings already keeps small state, such as the export folder, in StateStore. I'll add a stored/store pair there for the column and its direction. The column goes in by field name, not index, because the column order may change. If no name is stored, or the stored name no longer matches a field, the fallback stays "Name", ascending.

For case, I'll override orderByClause in JSqlTableModel. That means tracking the sort column and order in setSort. Only QString fields get COLLATE NOCASE, and the table and field names need escaping. Any other column, or an out-of-range index, uses the base clause.

Tests need to cover two things. "bravo" must sort between Alpha and Charlie, and an existing search test's expected order changes accordingly. A rebuilt pane must keep the descending indicator and order. The test should then reset the sort to ascending, since the stored setting outlives a single test.